The reference flood computation in the bitmap tests is hard to read. Each channel's expected level is one long wrapped expression that floors the brush colour twice. I want it easier to check against the drawing code, with exactly the same expected values as today.

In reference_flood, the plot lambda returns early for points outside the clip. For each of the three channels it scales the brush by level_scale. When alpha is 255 it stores the floored colour. Otherwise it mixes the floored colour, weighted by alpha, with level_at's current value, weighted by 256 − alpha, and divides by 256. All of this is one ternary that wraps across two lines and calls std::floor(colour) twice. That makes it tedious to compare with the real blend. I will name the two inputs, source for the floored colour and old for the existing level, and write the ternary on them. The same kind of tidying is happening in the other test helpers.

One difference: old is now read even when alpha is 255. level_at is probably a plain read of the bitmap at a point that already passed in_clip. Still, I need to confirm it has no side effects and no bounds assumption that the alpha check used to guard.

The arithmetic stays the same: the same double operations in the same order, with the 255 special case and the 256 divisor untouched. So the existing flood tests should pass with no change to their expected values, and no new test is needed.